Projects with very large pages use much more memory than they should, and saving them is slow. Each page's packed text is read from the profile as a fresh copy of the whole value, then held again by the page's buffer, so a big page ends up in memory two or three times over. Writing works the same way: the value is first joined into a temporary copy and then copied again through the write buffer. Loading, keeping and saving a large page should hold its bytes about once, with no full copy at each step, and what is read and written must stay the same.

Right now readRawBytes finds the line, trims everything after the '=', and returns it with toByteArray, which is a full copy. The page loader calls that, slices off the quotes with mid (another copy), and keeps the result as the page's packed bytes. On the write side, writeBytes takes a single QByteArray, so anyone storing a quoted value has to build quote-plus-body-plus-quote into a temporary first and then copy it into the line. In writeTo, every line goes through the add lambda, which appends it to a buffer of about kPiece bytes before calling put. A page several megabytes long is therefore copied into that buffer just to be flushed straight away. buffer.clear() also frees the buffer's capacity, so the next append has to allocate it again.

On the read side, I want a view that makes no copy. readRawView returns the trimmed slice of the line, and readRawBytes becomes a thin wrapper around it. A view alone can't outlive the next write, though, and the page buffer keeps its bytes until the page is first used. So I also add readRawOwner, which hands back the implicitly shared QByteArray that the line's bytes live in: m_owned[line->off] if the line carries kOwned, and m_data otherwise. The caller then stores that owner together with an offset and a size. That costs one refcount instead of a copy. The loader still checks that the view really falls inside the owner, and copies if it doesn't, since an empty value comes back as a literal view and not as a slice of the file. I chose to return the whole owner rather than make the line itself refcounted, because that keeps the file's layout unchanged.

For writing, I add an overload of writeBytes that takes an initializer_list of views. The quotes and the body are then joined only once, in the line being stored. The line-break check runs over every piece and the size is summed up front, so the new line gets a single exact reserve. The old QByteArray overload forwards to it. I also add the reserve to the new-key path, which did none before.

In writeTo, any text of kPiece bytes or more skips the buffer. Whatever is already buffered is flushed first, then the text is put on its own, and the eol starts the buffer again so the line order and line endings stay as they are. If either put fails, the lambda returns false just as it does today. Both resets use resize(0), so the buffer keeps its reserved capacity.

Tests should check that a round trip of a page at or above kPiece gives byte-identical output, including its eol. They should check that a failed put is still reported, that an empty or absent value reads as empty and not as null where the caller relies on that, that a value containing a line break in any piece is still refused, and that a view taken before a write is not used after it. The page-saving code and the memory line buffer must use these new calls, and I should check whatever else calls readRawBytes.